A visible control should take the game's mouse clicks only inside its own rectangle. Today that is checked only well inside and well outside it, so an off-by-one at the edges would go unnoticed. The control should claim its very first pixel, its top left corner, and should not claim the pixel just past its left, right or bottom side, where the game picture must get the click. Click boundaries should be exact.

The test VisibleControlsKeepTheirClicksFromTheGame clicks at 620,5, clearly inside Command1, and checks that the click goes to the game while the control is hidden and to the control while it is shown. For the outside case it presses once at 600,5, several pixels to the left. Neither point is near an edge, so a hit test with an inclusive right or bottom bound, or one that skips the corner, would still pass. I want the test to name the boundary pixels. The shown-and-hidden clic helper should press and release at 608,0, which I take as the control's top left pixel. The outside points should sit right against the other sides: 607,5 on the left, 649,5 on the right and 620,17 below. I take these as the first pixels past the control. The shape of the hit test in the engine still needs a look against these values, and I expect it to need a fix if it treats the far edges as inside.

Checking three outside points needs more care than the one press does now. Each point needs a full press and release, so no button stays down into the next one. mKRSE::Raton[1] also has to be reset after each check, or one good point could hide a failure at the next. std::exchange reads the value and clears it in one step, which is why <utility> is included. I stream x and y into the failure message so a failing edge is named. A loop over pairs keeps this short, instead of three copies of the same block.

The rest of the test, such as the text box check, stays as it is.